The add-many-hosts dialog gets its services only when its creation handler runs after start-up. Until then the pointer is null, and the dialog quietly skips restoring the last IP block and saving the range when that happens. The dialog should hold its services from construction so both always happen.

Today TAdd_M_hosts starts with FServices as nullptr. Only FormCreate(Services) sets it, and that handler runs in the fixed window creation order. Execute and BitBtn1Click both guard on FServices. If it is null, Execute leaves the IPN_1..IPN_3 spin boxes untouched, and BitBtn1Click returns 0 after accept() without adding hosts or storing the block. Those guards hide any ordering mistake instead of exposing it. I want the services passed to the constructor, with FServices initialised there and documented as never null, so the guards can go.

The other windows follow the same pattern: TLogs, TAlert_window, TAlert_window_up, TTypes_form, TColumn_Form and TMultiple_hosts_edit_form. They all move to the same constructor shape, so FormCreate loses its parameter everywhere. For this dialog FormCreate becomes empty, but I keep it so the creation order stays uniform. Every place that constructs or calls FormCreate on these windows needs a look, since the calls must pass the services. A test should build the dialog with a services object and check two things: Execute fills the three fields from the settings snapshot, and BitBtn1Click writes them back.